At the start of a pass with a time adjustment, the first lookup of an earlier shift reads every journaled shift by those hours. On a long journal this stalls the first picture. That read should overlap with the rest of the pass's start-up, and results must not change.

Today `Journal::FindEarlierShift` pulls the shift pairs for the given hours into `m_shiftPairs` on its first call. On a long journal that first read is slow, and `PassJournal::EarlierShiftOf` pays for it when the first shifted picture arrives. The hours are already known in the constructor from `start.timeAdjust`. So I will split the read out into `Journal::ReadShiftsBy` and start it there with `std::async`. The background task runs `HasShiftsBy` and then `ReadShiftsBy` on its own `Journal` opened on `journal.Path()`, rather than sharing `m_journal`, because one connection should not be used from two threads. I need to confirm that opening a second connection on that path is acceptable.

In `EarlierShiftOf`, after the early return for zero hours, I take the future once. I move its journal into `m_lookups` and record its answer in `m_shiftsBy`. If the read's hours differ from `timeAdjust`, the normal path still handles them. `ReadShiftsBy` only adds pairs committed since `known.last`, and `FindEarlierShift` calls it again on each use. That means shifts committed after the background read are still picked up.

Two things need care. If no shifted picture ever comes, the future is never taken, and its destructor waits for the task. An exception thrown in the task comes back out of `get()`. Tests should check that an earlier shift is still found with the early read, including one committed after the pass began. They should also check that a read with hours different from `timeAdjust` behaves as it did before.